The library's globals, including the material table AMaterial, are built in whatever order the linker happens to put the units in. Any global that uses another one at load or unload can break. The construction order should be fixed and the same on every link, with teardown in reverse.

Today AMaterial is a plain global, and a namespace-scope bool named MaterialsFilled fills it by calling FillTable(AMaterial) in a comma expression. The only thing that guarantees the fill runs after the table is built is that both sit in the same unit in that order. Across units nothing is guaranteed. I am giving every constructed global a place in one shared load order, with Materials after the dictionary, strings, geometry, images, crossings and the stand-by placement stack, and before the facade.

AMaterial gets the Materials priority. The filler has to share that priority, and it only stays after the table because of its textual order within the unit, so it must stay below AMaterial. An attribute on a bool with a constant-style initialiser is awkward. I would rather wrap the fill in a small struct whose constructor calls FillTable, and give that object the same priority.

The initialiser check should fail if any global still lacks a place. A test should also confirm that MaterialRow returns filled rows once the library loads.